The RTCP sender reports from the built-in sender give a receiver a wallclock instant that does not line up with any audio sample, and when PTP is unavailable each report rereads the system real-time clock. Successive reports therefore disagree by fractions of a sample and by any real-time clock step or slew. A receiver such as FFmpeg that rescales report differences to the sample rate then nudges audio back and forth. Reports should name a whole-sample instant and stay consistent with one another to the nanosecond.

SendReports takes the current monotonic time as the report instant. With a PTP offset it adds that offset. Without one it calls clock_gettime on CLOCK_REALTIME for every report and subtracts half the gap between two monotonic reads. That gives two sources of jitter. First, the instant falls anywhere between samples, so the RTP timestamp mapped to it is fractional. Second, the real-time reading brings its own error on each call, and it jumps whenever the system clock is adjusted. A receiver that turns the difference between reports into samples sees that noise as audio being moved.

My fix is to snap the instant to the audio stream's own sample grid. m_audio->LastFrame() gives me a monotonic time that a sample is tied to. I round the elapsed nanoseconds to whole samples at kAudioSampleRateHz and convert back. A report can fall before that frame point, so I handle a negative sample count by negating the magnitude, which keeps SamplesToNs on non-negative input. When the frame point is not valid I fall back to the raw monotonic time.

For the non-PTP case I keep PTP untouched. Instead of rereading real time each report, I measure a real-minus-monotonic offset once, on the first report, bracketed by two monotonic reads. I store it in a new std::optional<int64_t> m_wallclockOffsetNs in the header, which only the RTCP thread touches, so it needs no lock. The cost is that the wallclock no longer follows later corrections to the real-time clock. A test should check that two reports' wallclock difference, rescaled to the sample rate, is an exact whole number of samples, including when the report instant falls before the last frame.